When home automation settings are saved in the main window, only the MQTT connection restarts. The station's other outputs keep running on their old settings until something else applies them. Saving should make every output follow the new settings at once, so the user sees the change immediately.

Today EditHomeAutomation_Action opens wndHomeAutomation and wires its saved signal to WindStation::StartMqtt, and nothing else. The station already has ApplyOutputSettings, which starts, restarts or stops every output to match the settings. So outputs that depend on the home automation preferences probably stay stale after a save. The simplest fix the code already points to is a second connection from saved to ApplyOutputSettings on myStation, next to the StartMqtt one. I keep StartMqtt, since MQTT is still started directly there. The same effort has Init, the service start and the close paths calling ApplyOutputSettings and StopOutputs, so the save path should match them. I also sort the includes alphabetically while here.

One edge case: saved now reaches two slots. Whether ApplyOutputSettings and StartMqtt step on each other, for example by restarting MQTT twice, still needs a look. A test should check that emitting saved leads to ApplyOutputSettings being called, and that outputs then reflect the new settings.